The CIA resource's native handlers read and write a single process-wide CPU register set. Now that each machine owns its own processor, these handlers must work on the calling machine's processor registers. Otherwise they affect or read the wrong machine.

Right now CCiaResource::addICRVector and ableICR bind d0 by reference to the global cpuState.d[0] and take the interrupt pointer from cpuState.a[1]. Elsewhere the global register set is going away. The CPU core, tests and player tick now pass a Processor explicitly, and the library base class gains a processor pointer plus protected helpers registers(), d0(), a1() and so on. So these two handlers have to read and write through that. Exec and DOS already had file-local shims over the global (d0() and a1() in Exec, d0() to d3() in DOS), and those are being dropped in favour of the base-class ones.

I route d0 through registers().d[0] as a mutable reference and take the interrupt from a1(). The rest of the logic stays as it is: the 0/1 timer check that writes 0xFFFFFFFF to d0, and the ICR handling. I could use the d0() helper directly, but registers().d[0] keeps the local reference style the function already uses. The base-class processor pointer must be set before any dispatch, so the machine wiring probably still needs a look. A test should drive addICRVector on a machine's own processor and check d0 lands there.